The triangle rasterizer's row loops stall on memory when drawing into a large target. An overlay's triangles produce short rows that lie a full target width apart, so the processor's hardware prefetcher hardly starts on them. Because the target is larger than the nearest caches, most rows begin with a cache miss on the colour words. Every shading path is affected: flat fill, level bands, upright bands and the general per-row shading. The target's memory should be fetched ahead of the rows that write to it, so that drawing overlays into big targets stops being dominated by cache misses. Output must not change.

At present, every branch of Rows hands EachRow<Small, true> a lambda, and the lambda writes pixels from target.colour + y * target.width + xs for (xe - xs + 1) words. There are four such branches: the flat fill, the level-row band, the upright band with its kBandWords buffer, and the general two-run shading. None of them does anything about memory latency. The colour buffer is addressed row by row, and consecutive rows are target.width words apart. A triangle in an overlay usually spans only a few dozen pixels horizontally, so each row touches a few cache lines, at sixteen words to a line. The processor's stride prefetchers don't lock onto that pattern before the triangle ends. When the target is bigger than L1/L2, most rows start on a miss.

I want software prefetch into the existing row walk, and I want it in one place rather than four. I'll wrap EachRow in a helper that takes the same row lambda and issues _mm_prefetch with _MM_HINT_T0 for a later row before calling the body. The four call sites then change only their entry point, and their bodies stay as they are. Another route is to prefetch inside EachRow itself. But EachRow is probably used by other callers that may not want the extra work. Rows is the hot path for the colour target, so it is the place to add it. A second alternative is to compute the exact span of row y + k from the edge functions. That would duplicate EachRow's edge stepping. Reusing the current row's xs..xe as a guess for a row two ahead is cheap, and for triangles the spans of nearby rows mostly overlap. A wrong guess only costs a wasted or missing prefetch, never a wrong pixel.

The lookahead distance is kAhead = 2. The first two rows have no earlier row to guess their span from. Before the walk starts, I'll prefetch them across the whole bounding box, t.x0 to t.x1. That over-fetches a little but covers whatever the real spans turn out to be. The per-row prefetch helper converts the row start and both column ends to byte addresses. It rounds each down to a 64-byte line and steps through the lines inclusively, so a span that crosses a line boundary gets both lines.

Bounds need care. I won't prefetch past y1: the prologue stops at min(y0 + kAhead - 1, y1), and in the walk the lookahead fires only when y + kAhead <= y1. That keeps addresses inside rows the bounding box already covers. Prefetching an address is harmless even if it's unmapped, but staying in range keeps the intent clear. Rows that EachRow skips are still asked for in the prologue, which is acceptable. The arithmetic stays in int64 and uintptr_t, matching how the row pointers are already computed with ptrdiff_t.

The helper has to be FLAT_INLINE and templated on Small so it inlines into each instantiation like EachRow does, and it needs Target from t.target. _mm_prefetch comes from the SSE header the file probably already includes, since __m128 is used. Nothing else in the file needs to change.

Tests should pin down that output is identical for every branch: flat, level, band and general shading. They should cover triangles of one row, two rows, and rows wider than kBandWords, plus triangles touching the last row and the right edge of the target. That exercises the y1 guards and the line rounding at x1. A benchmark drawing many small triangles into a target larger than L2 should show the gain. Pixel results must match byte for byte.